The program grid panel builds its buttons and radio options through private helper functions in an anonymous namespace. Other parts of the GUI already have, or are moving towards, one shared way of creating controls. The panel's copy duplicates that work and can drift from it, for example in how object names or captions are applied. I want the panel to use the common shell control-building code and keep no local copies. Every control must keep its object name, caption, tooltip, accessible name, enabled state and default selection, because tests and accessibility tools find controls by these.

Today the panel's anonymous namespace defines two helpers. makeButton creates a QPushButton, sets its object name from a Latin-1 string, and sets a tooltip when one is given. makeOption does the same for a QRadioButton but takes no tooltip. The constructor uses them for the two step-size options, the Buffer, Clear, Insert, Delete, plus and minus buttons, the three sort options, and the Apply button in the misc frame. The step-size tooltips are already set afterwards with setToolTip, so the code mixes two styles.

The shell's Controls header offers a shared enh::button taking a parent, an object name and a caption. I will include gui/shell/Controls.h and build every push button with it. I call setToolTip straight after creating Buffer, Insert, plus and minus, because that keeps the call to the shared helper simple and doesn't depend on it having a tooltip parameter. The tooltip strings stay exactly as they are, including their leading and trailing spaces. Clear, Delete and Apply had no tooltip and still get none.

For radio buttons I don't see a shared helper I want to lean on. Writing a third local helper would recreate the duplication I'm removing. The radio buttons come in indexed groups, so I build them inline in loops. The step sizes become a two-pass loop: the caption is "x1" or "x10", the object name comes from QStringLiteral("Option2_%1").arg(k), and the tooltip from " Advance change by %1 " with 1 or 10. Each button goes into stepLayout in the same order as before. The sort options already use a loop, so the sortNames array goes and the name is formatted as "Option1_%1". Each option is still added to sortGroup_ with id k and to sortLayout. The layout now has to exist before the step loop runs. That is fine because the QHBoxLayout is created on stepSizes first.

The edge cases are all about identity. The arg(k) formatting has to give exactly "Option2_0", "Option2_1" and "Option1_0" to "Option1_2", matching the old literal names. stepSize_[0]->setChecked(true) has to run after both buttons exist, so I put it after the loop. Delete and Apply must still start disabled. Apply's comment says Timer2 enables it once the table has steps. The plus and minus accessible names and their minimum width of 10 stay as they are.

Other files are moving in the same direction. ApplyReportWindow now loads a Designer form, and FrequencyManagerPanel's header swaps its widget members for a Ui pointer. This panel's code-built construction only needs the helper swap, so I leave its structure alone. I should check whether any other file still defines a near-identical makeButton that could now go too, but that is outside this file.

The program grid test is being rewritten to build the panel on its own. It calls setupGrid, shows and activates the panel, and looks controls up by object name through child<W>(&panel, name). A test should pin down that every object name above still resolves to a widget of the right type. It should also check the step-size and button tooltips, including their spaces, that x1 starts checked, that Delete and Apply start disabled, and that clicking Command12_0 still opens the Insert window.